The simulation report gets what happens on screen wrong whenever things happen inside one of the program's own waits. The watcher only looks at the windows on a fixed beat, so events in a wait all get the stamp of the next look instead of their own time. A window whose text is replaced at once, such as the command's name followed straight away by the player's, shows only the last text, and the first is lost. The report should list every window text and event at the virtual time it happened, in order, with nothing dropped.

Today the watcher looks once at time 0, then every kTick starting half a tick in, and once more after the scenario ends. Each look goes through Screen(). For every form slot it builds a state string from Runtime.FormSlots: "shown" plus the contents, the shown tab for the config dialog, or just "shown" for the clock. It compares that to the last printed state and to OsdShowCount, and prints a line when either differs. Anything the program does between two looks is folded together and stamped with the time of the later look.

That is the fault. A press that starts the player, waits for it to go idle and brings its window forward runs inside one command. The report then puts "program started", "window opened" and the player's info text all at the half-tick after the fact, out of step with when they happened. And when the info window's text goes from "Music" to "Player" with no look in between, the "Music" line is never printed.

A faster polling beat would shrink the gap but never close it, and it still could not catch two texts set in the same moment. So I want the look driven by the program itself. I will hook the simulated clock through win32sim::WatchClock so that the clock's hook runs a full Look, which probably covers the time passing inside a wait. I will also hook control changes through toolkitsim::WatchControls, so that a new text or a show or hide reaches a new Changed(control). Changed works out which form is meant: the form itself, or the parent form when the control is a TLabel. It matches that form against the five OSD kinds. Then it compares the state a look or change last saw, now kept in latest_ along with its show count, to the state now. If the old state had text, now differs, and was never printed (or was printed for an earlier showing), it prints the old state before it is lost. With these hooks the periodic Watch and its kTick/2 start can go. Only the look at 0 and the one at the end stay.

There are some edge cases. A look or change may come in the middle of a command, before the slot of a closed window is cleared. So StateOf should read the live globals FInfo, FBar, FTime, FList and FInput, and fall back to DialogOfKind for the dialogs, instead of Runtime.FormSlots. A window still being filled has no quoted text yet. I treat a state without a '"' as having no text, so I don't report half-built windows. The hook can call back into itself, since building a state or printing may touch controls. The other side therefore guards the hook's call in Watched with a watching flag and ignores nested calls.

Printing moves into a shared PrintState so that Screen and Changed write the same "window closed" and "window ..." lines. Screen also records latest_ on every look. After the run I clear both hooks and AnswerHostedBoxesWith, so nothing holds a reference to the run once it is gone.

The tests should pin this down. With a player that goes idle 500 ms after it starts, "program started" must carry the same stamp as the command's info text, "window opened" must come exactly 500 ms later, the player's info text must come after that, and every stamp in the report must be non-decreasing. A second press while the player runs must print the command's name and then the player's on consecutive lines with the same stamp.